During a drag, we move the same window on every motion event, and each new event then reads that window and the pointer in separate round trips to the X server. The window we just changed, and the pointer, should be read together in one round trip when the next event begins. That keeps drags responsive.

Today `forget` only erases the window from `scoped_`, so the next scope starts empty. The first `inspect` of the dragged window costs a round trip, and the pointer query costs another. In a drag the next event nearly always asks for both. So I want to remember the window we changed last and when. If a new scope opens within `kRecentLifetime`, `enterScope` sends that window's inspection and the pointer query back to back, then collects both replies.

To do that, `inspect` has to be split into a send half and a take half. That moves `Cookies` into the class. Storing into `scoped_` stays in `inspect`. `forget` is renamed to `changed`, and `applyFrame` and `performAction` need updating to match. `enterScope` skips the prefetch when nothing is recent, when the change has gone stale, or when the connection is broken.

The test should pin three things. Inside a scope, a change of ours still drops the kept reading. Outside any scope, inspect always asks the server. Soon after a change, a new scope keeps the window as it stood at scope entry, so a later move during that scope is not seen.